When no word processor is installed, the report can still be handed to whatever the desktop associates with it, perhaps a web browser that cannot show the Thai code page 874 text properly. That counts as success, so the teacher never learns where the report was written or how to open it. The report should only count as opened by a real word processor. Otherwise the teacher should be told where the file is, and its folder should open.

Today `QtPlatform::openDocument` looks for `libreoffice` or `soffice` and starts it with the code page 874 filter and a Thai fixed-width font. Failing that, it falls back to `QDesktopServices::openUrl`. That fallback is the cause. On a desktop without a word processor it probably hands the file to a browser or some other viewer and returns true, so `frm4_Stat::OpenReport` never shows its message. I'll drop the generic fallback. I'll move the choice of program into a function, `documentViewer(path, environment)`, that takes the process environment and returns a program with its arguments, or an empty program when nothing suitable exists. That makes the choice testable without starting anything. `openDocument` then returns false when the program is empty, and otherwise returns whatever `QProcess::startDetached` reports. The interface comment must say that a browser does not count.

Falling back on nothing would leave the teacher stuck. So the platform gains `openFolder`, which uses `QDesktopServices::openUrl` on the folder. Opening a file manager is fine here, where opening the document that way was not. The interface, the fake platform (which records the folders it opens and returns `canOpen`), and `OpenReport` all change with it. `OpenReport` adds to its message that the folder will open, then opens the report's parent folder. The tests should pin down two things. A successful open opens no folder. A failed open shows one message naming the path and opens exactly the report's folder.